Callers in several places need to know, before they commit to an allocation they cannot recover from, whether enough address space is free right now. Today only the audio output can check this, with a private probe. Other code needs it too: sound decoding through libsndfile, and an executable's main before its first allocations and before any throw. Those checks should share one behaviour.

Right now the only address-space probe is inside audio_output. It works out a size from the thread stack plus 8 MiB plus the extra asked for. It then maps that much anonymous PROT_READ|PROT_WRITE memory with MAP_NORESERVE and unmaps it again, and treats MAP_FAILED as "no room". That is the only reason the sound file includes sys/mman.h. I want the same test where a library writes through a failed allocation, and in main, where a bad_alloc may find no room left for the exception. So I am lifting the probe out as room_for(bytes), defined next to report_out_of_memory in the runtime errors file. It is declared in the backend interface, where start_with_room can use it.

I keep the mapping flags exactly as they are, so audio keeps its behaviour. MAP_NORESERVE tests address space, not committed memory, which is the point. The probe is racy: room can vanish right after munmap. It is a hint, not a guarantee, so callers still need their own failure path. The sound file has to call room_for and drop its mman include. A test should check that room_for returns false for an absurd size, such as SIZE_MAX, and true for a small one.